A video file can actually be a playlist. If it names another file on the machine, for example an M3U saved with a .mp4 name, the player opens and plays that other clip. A file should only ever show its own content. A file that merely names other media should fail and give way to the placeholder, and nothing it names should be opened.

The mpv core is created with a fixed list of options: no OSD, no default input bindings, no VO keyboard input, a client name. One of them, access-references set to "no", probably already stops mpv from following references such as playlist entries inside a file. I still need to confirm what it covers. The cached file we hand mpv should count as outside data, so I want to make that intent explicit beside the option with a comment. I also want a test to hold it in place, so nobody removes or flips the option later without a failure.

The test builds a real clip that is red then blue with makeVideo. It writes an #EXTM3U file under a .mp4 name that points at the clip, and shows that file in a 320x180 window. It waits up to 60000 ms for the video to report failed(). On each poll it samples the pixel at (80, 90) for red, within a tolerance of 48. After failure it waits another second and checks again, in case the clip starts late. So the test pins down two things: the playlist fails rather than playing, and no frame of the named clip ever appears.